The "Simuliertes Messgerät" window does not say which port leads to it, so a user can take it for a real device. It also only appears at start, so if a port is later opened on the simulation, the meter stays hidden. The window title should name the port, and the window should appear whenever a port is opened on the simulation.

Right now runWindow builds the SimulatedMeterView and reduces COM1 and COM2 to a single boolean, simulatedPort, which says whether either of them resolves to PortKind::Simulated. The window title is fixed, and nothing reacts once the program is running. The port names are already known when the check runs; they are just thrown away. So I collect the simulated names into a list, keep simulatedPort as "the list is not empty" so the existing start-up logic still works, and pass the names joined with "/" to a new setPortName on the view. With both ports simulated, the title reads "Simuliertes Messgerät – COM1/COM2". With an empty name, the title stays plain.

For later changes I connect to the routed signal of RoutedSerialPort and ignore any kind other than Simulated. On a simulated route I set the title to that port name. If the view is hidden, I place it 8 pixels to the right of the main window's frame, at the main window's y, and show it. If it is already visible, I only retitle it and do not move it, so I don't pull it away from where the user put it. A test should check the title at start for one and for two simulated ports, that a simulated routed signal shows a hidden view with the new name, and that a routed signal for a device leaves the view untouched.